The test sources and the code they exercise do not follow one layout. Single-line `if` bodies, single-line loops and one-line function bodies sit beside their braced multi-line forms. Some lines run well past the width the rest of the code keeps to. Trailing comments in one struct are misaligned by a column. This makes diffs noisy and reviews slower. I want the files brought to the project's single formatting style: every conditional and loop body on its own line, no line over the column limit, and aligned trailing comments. Behaviour must stay exactly as it is.

Today this test file packs many statements onto the line of their condition. `entries` pushes filenames in a loop body on the same line. `runAsOrdinaryUser` returns -1 on the line of its `waitpid` check. `giveToOrdinaryUser` returns early on the `geteuid` line. Three of the checks inside the lambda in `RefusesAFileTheUserMayNotWrite` each return a code right beside their condition. The same pattern appears in the symbolic-link test, the temporary-name test and the killed-writer test. Several lines also run long: the `chain of links` case entry, the paired `longA`/`longB` declaration, the `lead`/`inside` pair, and the `EXPECT_NE` comparing two `temporaryName` results.

The cause is simply that no single style has been applied. The implementation of `ReplacementFile` has the same habits. It has one-line returns in `folderOf`, `removeIfLeftOver`, `syncFolder`, `discard` and `write`. It has a one-line loop in `temporaryName` and a destructor written as `~ReplacementFile() { discard(); }`. The DIB and streaming tests do the same and carry over-long assertion lines. So I am treating this as one formatting pass across these sources, not a fix to a single file.

I could hand-edit only the worst lines, but that would leave the rule unstated and the drift would return. Running the formatter across everything is the better route. It puts each `if` and loop body on its own line and gives even the one-call destructor a full body. It wraps anything over the limit at a natural break. For the `Case` table, it breaks the too-long brace initializer into one element per line and leaves the short entries on one line. In the `Case` struct, it realigns the trailing comment on `target` with the one on `links`. In the byte table of the DIB test, it lays the values out in aligned columns. That table layout is less pretty than the hand-grouped rows, but it is consistent.

The edge cases are places where a reformat could change meaning or hurt readability. Comments attached to one-line statements must stay with their statements. Examples are "gone meanwhile, or not ours to open" in `removeIfLeftOver`, "whole UTF-8" in `temporaryName`, and "3 bytes each" in the test. Only these layout changes may happen. Nothing gains braces where it had none, and nothing has its logic reordered. Streamed messages such as `<< "the same for the same target"` must stay attached to the same assertion after wrapping. In the byte table, the 16 zero bytes split across two rows. I need to check that `static_assert(sizeof expected == 70)` still holds. It should, since only whitespace and line breaks move.

Alongside these sources, the formatter settings that encode this style need to be in place, so that later edits come out the same way. Any other source that has drifted likewise should go through the same pass. Otherwise the next change to it produces an unrelated reformat diff. That is worth a look across the rest of the tree.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the `runAsOrdinaryUser` checks, the temporary-name length and UTF-8 checks, and the byte-for-byte BMP comparison. Any failure would mean an edit slipped past whitespace. Running the formatter in check mode over the tree should report nothing to change. That pins the style down better than another unit test would.